Self-registration writes its classes, ProgIDs and threading model into the store one value at a time. If any write fails partway, the store is left half-registered, and the caller only gets a generic class-registration failure with no reason. Each write also waits on another process's lock by itself, and a lock held too long is reported as an ordinary I/O failure. Enumerating a key by index also breaks when the key changes between calls. I want registration to be all-or-nothing and to report why it failed, and lock timeouts to be reported distinctly.

Today each registration helper, SetText in the Lintara driver and WriteDefaultText in the COM helper, opens a key with RegCreateKeyEx, calls RegSetValueEx, closes the key and returns a bool. RegisterAll chains these and returns SELFREG_E_CLASS if anything went wrong. Every call is its own unit of work against the store. So a failure on, say, the third ProgID leaves the CLSID entries from earlier in place, and the real Win32 code is lost. The header documents that a lock held by another process for over 5 s comes back as ERROR_REGISTRY_IO_FAILED. That means a busy store looks the same as a broken disk, and a long registration can wait up to that limit on every single write.

The fix I want is a way to hand the store a whole list of writes at once. I'll add a RegBatchWrite record holding a subKey, a value name, a type, data as a byte vector, and a keyOnly flag for keys that carry no value. RegWriteBatch will take a base key, a pointer and a count, and apply the writes in order as one transaction. Each write creates missing parents the way RegCreateKeyEx does and sets the value the way RegSetValueEx does, so callers keep the semantics they already rely on.

I considered exposing begin and commit calls so callers could wrap their existing loops, but that hands lock lifetime to code that can return early or throw. A single call with plain data keeps the transaction inside the store. Retrying in each caller would not give atomicity either. Using a std::vector for the data needs <vector> in the header.

For locks, I'm separating contention from I/O. I'll add ERROR_LOCK_VIOLATION with the Win32 value 33. Any call waits at most 5 s in total, then returns that code having changed nothing. A batch spends one wait for the whole set, not one per write. If a write in the batch fails, none of the writes land, and the result is that write's own code.

The enumeration doc needs the same honesty. Each handle will remember its position, so asking for index i right after i − 1, or asking for i again, costs O(log n); any other index walks from the first. A key changed between calls must not end or repeat the enumeration. It continues after the last name served, and a name added before that point is not seen. Retrying the same index after ERROR_MORE_DATA has to count as "i again". RegEnumValue shares this cost and cursor behaviour.

Callers then change. The Lintara RegisterAll collects AddText writes into a vector, with each REG_SZ stored with its trailing NUL, and returns HRESULT_FROM_WIN32 of the store's code. The COM helper builds DefaultText writes, and its DeleteTree passes back a LONG so the reason survives. Tests should pin down that a batch with one failing write leaves the store untouched, including existing keys like Software\Kept. For enumeration, they should cover a retry after ERROR_MORE_DATA, a deletion behind and ahead of the cursor, an addition after it being seen, a sub-key sorted before the cursor not being seen, case-insensitive order, and an out-of-turn index counting from the first.